Every catalogue thumbnail builds a progress spinner and a retry button as soon as it is constructed. A long list holds many thumbnails, and most of them never load slowly or fail. The thumbnail should create these children only when it first needs to show them.

Right now the constructor of CatalogueThumbnail always makes both the ProgressSpinner and the retry IconButton and connects the retry button to reload. After that, showState toggles their visibility, resizeEvent centres both, and applyTexts sets the retry tooltip and accessible name. Across a whole catalogue that adds up to a lot of idle widgets. I'll start both pointers as nullptr in the header. In showState I'll create the spinner the first time the state is loading, and the retry button the first time it is failed, wiring up its clicked connection when I make it.

A new child misses the resize that already happened, so I'm moving the centring into a placeChildren helper. resizeEvent will call it, and so will each creation. applyTexts has to return early when there is no retry button yet. When the button is made, I'll call applyTexts so it gets its texts straight away. retryButton() can now return null, and I'll document that in the header. Any callers or tests that assume it always exists probably need a look. Tests should check three things: neither child exists before loading, the spinner appears centred while loading, and after a failure the retry button exists, is centred, has its localized tooltip and triggers reload.